Every chain sweep also computes a per-stage output gain curve, and the Monte Carlo envelope throws those curves away. That costs work on every sample. The chain sweep should give back only the realised chain response. Per-stage output gains should be computed only where they are used, in the single-design chain analysis, whose reported results must not change.

Today SweepChain returns a ChainSweep that bundles the chain points (chain) with stageGainDb. RunChainMonteCarlo only reads sweep.chain for finiteness checks, frequencies and gains, so the stage curves are pure overhead per sample. I'll make SweepChain return a plain std::vector<analysis::SweepPoint>. AnalyseChain then collects the swept frequencies while it builds result.sweep, and computes result.stageGainDb afterwards from tfs and those frequencies through a separate stage-output helper. A flag on SweepChain would be the other route, but it would keep an awkward struct that only one caller wants filled.

The stage gains are now computed apart from the chain gain, so the last stage's curve may differ from sweep gain_db by rounding. The realised-response test should compare them with EXPECT_NEAR at 1e-9, not EXPECT_EQ. The Monte Carlo test with no tolerance builds its nominal curve with SweepChain and indexes it directly, and it should still pin the min and max envelope exactly to the nominal gain at all 21 points. Any other caller of ChainSweep still needs a look.